When auto update picks up a new solution file that the loader refuses as a whole, for example one with more values than the mesh has vertices, the user should see why the updates stopped. Today the loader's reasons go only to stdout and stderr, which a GUI user rarely watches. Updates should stop, and the window's terminal should show both the poll's own line and the loader's messages, so the cause is visible where the user is looking.

Auto update reads a control file (here `m_UpdSol.zelvane` naming `m.4`) and reloads `m.4.solb` through the solution loader. When the loader refuses the whole file, it writes its complaints, such as "NOT ENOUGH MEMORY TO LOAD SOLUTION" and "LOADSOLATVER FAILS", straight to the process streams. The poll prints "not readable" to stdout, and that part is probably working already. The missing piece is getting those reasons, plus an "auto update stopped" note, into the window's terminal. I want the window's own text to carry what the loader said, not a generic message I make up. So while the reload runs, the loader's output probably needs to be captured or teed, and then appended to the terminal when the stop is reported. stdout and stderr have to keep their current content, since other tools read them.

The test builds a mismatched `.solb` with `NbrVer + 5` values and a later timestamp, names it in the control file, and primes the timer once before stopping it so the poll is driven by hand. It then calls `autoUpdate()` while capturing both streams. It checks that `autoStopped()` is true, that "m.4.solb not readable" is on stdout and "LOADSOLATVER FAILS" on stderr, and that the terminal text holds all three phrases. I print the terminal text on failure to make diagnosis quick.